Several map benchmark sources each define their own megapixel-rate counter helper, and some also define their own OpenCV thread-count guard. The copies have already drifted: some take a pixel count, some read a file constant. One shared definition should keep the "Mpx/s" counter consistent across all the map benchmarks.

In this file, SetMegapixelRate(state, pixels) sits in the anonymous namespace after BM_WrapperFromCamera. It sets state.counters["Mpx/s"] to pixels * 1e-6 with kIsIterationInvariantRate. Other map benchmarks repeat the same body. Some of those take no pixel argument and read a file-level kPixels, and a couple also carry an identical OpenCvThreads RAII guard. The divergent signatures are the problem: the counter name or the scaling could drift silently between suites, and then the reported rates would no longer compare.

I'm moving both helpers into a shared header under zu::bench and pulling them into each anonymous namespace with using declarations, so existing call sites keep their spelling. I'm choosing the explicit pixel-count signature because this file and the fov-camera file already pass varying pixel counts, and a single constant can't serve them. Callers that relied on a file constant now pass kPixels. One edge case needs care: the header has to define the helpers inline or otherwise avoid ODR clashes if these sources are linked into one benchmark binary. A check should confirm that every suite still emits the "Mpx/s" counter with the same values as before.